The main window repeats the same small chores in several places, which makes it easy for the copies to drift apart. UpdateControls applies the same "select the item matching the instrument's code, or nothing if the code is beyond the list" rule to six combo boxes, each spelled out in full. ReadPorts and UpdatePortList each fill the port combo box with identical code. Clear also resets the loaded-file count by hand after clearing the instrument data. I want each of these behaviours stated once, with the visible behaviour of the window unchanged.

In UpdateControls each of the six combo boxes (damping, sample rate, sleep timer, pressure unit, temperature unit, decimal places) gets its current index set with the same conditional: if the code from fTarvo is less than the list's count, it becomes the index; otherwise the index is -1, so nothing is selected. A local lambda that takes the QComboBox and the code keeps this rule in one place, and a short comment records that the index is the instrument's code. I am using a lambda rather than a member function because nothing outside UpdateControls needs it. The comparison must stay a strict less-than against count(). Any negative code would still be passed through as it is now, so behaviour does not change for any input.

ReadPorts and UpdatePortList differ only in which TPortList method fills the list (ReadPorts or UpdatePortList). After that, both clear PortListBox, add list.Items() and set the index to list.Selected(). This display step can move into a private member, ShowPorts, that takes a const TPortList reference. That means the header has to declare it, and it needs a forward declaration of TPortList, because the header does not otherwise have to know the full type. Each caller keeps building its own list with the last COM number from fSettingsForm.

Clear calls fTarvo->Clear() and then fTarvo->SetLoadedFileCount(0). I want to drop the second call so that clearing the instrument object fully resets its state. This depends on TTarvo::Clear resetting the loaded-file count itself. I still need to check that, and add the reset there if it is missing. Otherwise the count would survive a Clear and could show wrongly after the grid is emptied. Any other callers of TTarvo::Clear that rely on the count staying put also need a look. They probably don't exist, but I shouldn't assume it.

For testing, the useful checks are these. A code equal to or above a combo's count leaves it with no selection, and a code in range selects that item. Both port refresh paths produce the same list contents and selection as before. After Clear, the loaded-file count reads zero.